Built-in DSP effects are created knowing only the system's sample rate. The coming effects (reverb, spectral, metering, send/return) also need the block size, channel layout, speaker mode and access to system-wide shared state. Creating a DSP by type should give each effect the full description of the system it runs in.

Today CreateDSPByType passes only engine->format.sampleRate and the return id into core::NewBuiltin. The sample rate is the only fact a new processor gets about its host. The planned effects are split out, and some need more. A reverb or spectral effect probably sizes its buffers from the block length and channel count. Send/return routing needs a bus that all units of one system share. I could add more integer parameters to NewBuiltin, but the list would grow with every effect. So the Engine now builds one context in its constructor. It holds the sample rate, block frames, channels, speaker mode, a clamped maxChannels, the host, and the transceiver bus, and the engine exposes it through Effects(). The call site just passes that reference.

The context lives as a member of the Engine, and the bus it points to is kept alive by transceivers_. So the reference stays valid as long as the engine exists. The return-id handling and the FMOD_ERR_PLUGIN_MISSING path for unknown types are not touched. The spectral, reverb and meter factories return null for now, so those types should probably still report missing. NewBuiltin's declaration changes along with this call, and any other callers still need a look. Tests should check that each built-in type still creates or fails as before, and that a new processor sees the engine's real sample rate and channel count.